Three things go wrong around backup and restore of the database folder.

When a backup fails and not a single file reached the destination, the message still says "not all files were copied". That suggests a partial copy exists when nothing does.

When a restore fails and the original file cannot be put back either, the program reloads and keeps running on a restored file paired with an old one. That mismatch can then be shown and written.

Finally, the restore's unfinished-state marker should never be copied by a backup or brought in by a restore.

Today `BackupDatabase` calls `shell::CopyFolderTree` and, on any failure, shows a single message. That message says not all files were copied and that the backup may be incomplete. It is misleading when the destination could not be created or written at all, or when the copy was cancelled before the first file. For that case I want a separate message: it says nothing was copied into the folder and that no backup was saved, and then it returns. To tell the two cases apart, the copy routine has to report how many files it copied. I plan to pass an out-parameter count into `CopyFolderTree`; that signature and its other callers still need a look. I prefer a count over a separate error code because the existing message stays right whenever at least one file got through.

In `RestoreDatabase`, the branch where `restored.notPutBack` is non-empty currently calls `ReloadAfterFilesChanged` and carries on. The database then consists of one file from the backup and one from before, and memory follows that mix. Anything shown or saved from it risks mixing data that does not belong together. The restore already keeps a copy of the earlier file and a marker describing the unfinished state, and the next start can use these to put things back.

So the safest outcome is to leave those two alone and end the program rather than reload. In that branch I show an error that names the file that could not be written and the file that could not be put back. It also names where the earlier copy is kept (`restored.keptCopy`, which the restore result must carry) and says the program will close and restore the earlier database on the next start. Then it calls `EndDialog(IDCANCEL)` and returns. The other failure path keeps its plain message and return. Startup has to actually perform that put-back from the marker; that lives in other code.

The marker is a working file of the db folder, like the `.oxrestore-keep` copies. `IsWorkingFile` currently knows only the lock-file prefix and the keep suffix, so a backup would copy the marker and a restore could bring it in. I will have it defer to a shared check, `IsRestoreWorkingFile`, so the restore code and this filter agree on the names.

Tests should pin down three things. A backup where every file copy fails into an existing folder must give the exact "nie skopiowano żadnego pliku" text. A restore that cannot put back the old file must close the dialog with its files left in place. The next start must then bring the earlier database back.